When a preview run goes wrong, nobody sees why. Problems from the project side already show up in the information window. Problems from the preview window do not reach it, so the user gets a stopped or empty preview with no explanation. Preview problems should appear in the same information window as the others. The desktop start-up code also has to keep building and behaving the same while service-page addresses, web-page opening and the running image library are reshaped elsewhere.

Today `wire_information` connects picture failures to `InfoWindow::append`. It also gives `project_->reportProblem` a lambda that appends the text to `info_`. The preview command under `media_->preview()` has nothing like that here. Its run handling is being rebuilt around a per-run observer that queues the run's end back to the window's thread, and that path now has problem text to hand out. I give the preview the same kind of text callback the project uses, rather than a new signal. That keeps both sources wired in one place, the same way. I include "ui/preview_window.h" so the member is visible here. I still need to confirm that the preview calls it only from the GUI thread, probably from `end_run`. `append` touches widgets, so that matters.

The rest of this file follows changes made elsewhere. Service pages are now chosen by a named kind instead of a string constant. The address is built with `service_page_address`, and pages open through `open_web_page` instead of `open_in_browser`. So the unzip-page fallback in `run_desktop` uses `ServicePage::Unzip`. The startup `openPage` hook calls the new opener. The existing guard stays: if the built address is empty, nothing opens and the function still returns -1. The image library result type becomes `Result<RunningImageLibrary>`, and the failure path still shows the warning and returns 1.

A test should check that a problem reported by the preview lands in the information window. It should also check that a failed session open with a configured base URL opens the unzip page, and that an empty base URL opens nothing.